The request record header still uses old, inconsistent names. Its forward declarations and members refer to CCGIParameters, COutputStream and CSBPreferences, which no longer match the naming the rest of the code is moving to. The field holding HTTP_REFERER is called fromUser, which hides what it actually holds. I want the header and everything that uses it to read with the current class names and a field name that says "referer", with no change in behaviour. Anyone reading the request record or the logging code should not have to guess what a name means.

The header forward-declares three classes and uses them for pointer members. SandboxEntry::preferences points to a CSBPreferences. RequestData's formArgs, cookies and mimeHeaders are CCGIParameters pointers. lastError, output and lastOrderNumber are COutputStream pointers. The fromUser array is filled from HTTP_REFERER. The names carry a leftover prefix style, and fromUser says nothing about where the value comes from. The classes are being renamed to CgiParameters, OutputStream and SandboxPrefs, so this header has to follow, or it will declare types that no longer exist.

I considered typedefs or aliases that map the old names to the new ones, so fewer files need touching. I decided against it. Two names for one type is exactly the confusion this cleanup removes, and a forward declaration of a class cannot simply be aliased to another class name anyway. A straight rename is mechanical, and the compiler points to every use I miss. The same goes for fromUser. Renaming it to referer is clearer than adding a comment, and because the field is a fixed char array in a memset and memcpy'd record, the rename changes neither layout nor size.

Every use has to change with it. That covers the RequestData constructor that news the three parameter sets, and CopyRequestRecord, which saves and recreates the owned OutputStream members. It also covers the form parsing that fills referer and builds a stream for multipart data, the command dispatch declarations and definitions, the pair-list contexts, and both log writers. In the exception log writer I keep the printed label "fromUser:" unchanged, and in both log writers I only change the member read. Anything that parses those logs keeps working, and I want this to stay a pure rename. CContext keeps its name for now. The per-field comments stay as they are.

Since nothing should behave differently, a full build is the main test, because it catches any missed name. Beyond that, a test should confirm that HTTP_REFERER still lands in the renamed field, bounded by kPathMax. It should also confirm that CopyRequestRecord still gives the copy fresh lastError and lastOrderNumber streams and a null output.